The website commands of the command line accept only web addresses as a website's start. A folder of local files cannot be added as a website from the command line. For a folder crawled as files, there is also no way to say the public web address it is published under, so sitemaps cannot point at the real site. Users want `add` to take a folder as well as a URI. They also want a settable SITEURL key that checks its value the same way other settings do. This lets a local copy of a site be checked and exported properly.

Today `AddCommand` and `SetValue` both go through a local helper, StartUriOrThrow. It turns the entry into a URI with StartUriFromEntry and throws a CommandError saying the entry "cannot be made into a URI" when that fails. That helper only knows web entries, so a folder path either fails or becomes something wrong. The crawl command has its own copy of the same check, and it too needs to accept folder targets. Keeping a private helper in each command file would let the two drift apart.

So I want one shared place, a WebsiteStart header in the cli layer, that owns how a typed start becomes a URI. It turns a web entry or a folder into a start, and the crawl command can use it as well. Its WebsiteStartOrThrow replaces StartUriOrThrow here and in `add`. The same header gets a SiteUrlOrThrow for the new setting. SettingKeys then gains a SiteUrl kind and a SITEURL text key, and `SetValue` needs a matching case in its switch so the value gets checked instead of stored raw. The ui/WebsiteUri include is then no longer needed in this file.

Edge cases: a folder that doesn't exist or can't be read should give a CommandError, not an empty URI stored in the settings. An empty or non-http value for the site URL should probably be refused too. Tests should pin down the following: `add` with a folder path stores a file: URI; `add` with a bad entry still throws; setting SITEURL to a valid address stores it; setting it to a bad one throws and leaves the settings unchanged.